Add a way to print a tally sheet from the graph's menu. The sheet gives someone a paper form for counting guests by hand before any run exists. It should be sized to the number of guests already entered, so the option needs to stay unavailable until that number is given. It should work in both front ends, and on the desktop it should open the usual print preview and fit on one A4 or US Letter page.

This header describes every command in one place. The Command enum lists them. kCommands is a fixed-size array of CommandInfo holding 29 entries today, each with an action name, a translatable label phrase, shortcuts, a MenuPart, supported front ends, an EnabledWhen condition and a check style. To add the tally sheet I add a TallySheet enumerator at the end, after ClassMeetings, and append a matching entry. The array size goes from 29 to 30. The entry's name is "printTallySheet", its label is "Print a tally sheet...", and it has no shortcut. It sits in MenuPart::Graph and runs on FrontEnds::Both with EnabledWhen::GuestsGiven, the same settings as ClassMeetings, because the sheet depends on the guest count. The entries probably have to stay in the same order as the enum, so the new one goes last.

Elsewhere, GraphFiles::run needs a case for the command that hands a print routine to previewPrint. It reuses commandLabel as the dialog title so the wording stays in one place. The web session needs a binding that returns the drawing for a given width and height. A desktop test should trigger printTallySheetAction after entering a guest count, print to PDF, and check that the output has exactly one page.